The varied test clip is too weak to catch an encoder that is given its bitrate ceiling but not the buffer that enforces it. The clip's noisy section and its frame rate should expose that overshoot, so rate-control tests stop passing on broken ceilings.

Right now variedSource builds a six-second ffv1 clip at 160x120 and 10 frames a second. The whole clip carries light noise (alls=10), and heavy noise (alls=60) is switched on only between seconds 2 and 4. That is enough to show that an average rate spends more bits on the hard middle than a constant one does. It probably is not enough to show an encoder overshooting a maximum rate when no buffer size comes with it. Two noisy seconds at 10 fps are only twenty-one frames, and the clip falls back to easy content afterwards, so any burst gets averaged away over the run.

I will make the first two seconds clean, with no base noise, and then run heavy noise from second 2 to the end using gte(t,2). I will also raise the rate to 25 fps. The sharp step from clean to noisy, with more frames after it, should make the first noisy second overshoot clearly when the ceiling is not enforced. The comment above the function has to describe this new shape, and I will drop the old claim about running time, since a higher frame rate probably costs more. Tests that use this clip and depend on its old timing or sizes still need a look. The key thing they should pin down is the per-second bitrate of the first noisy second staying under the ceiling.